When a testall run is interrupted, all of a trait's node jobs have to be recomputed from the start, even those that already finished. A resumed run should be able to continue from where the last one stopped. The finished work should not be redone, and the output should come out the same.

Today TraitModel carries the settings, the two parameter tables, and the base seed that every analysis's random numbers derive from. A runner built from the model bytes works through every job of node_jobs for the trait, numbering them from zero. So nothing can tell a runner that the first jobs were already done and kept by an earlier run. I want the model itself to carry a starting point, first_job, so that job k of a runner is the trait's job first_job + k. I prefer this to filtering the job list on the caller's side: the seeds come from the node, the state and the approach, so the remaining jobs reproduce the same results either way.

write_trait_model has to put first_job after base, and node_job_runner has to read it back. The runner must reject a value below zero or above the job count. The thread count should be based on the jobs that remain, not all of them. An equal value means no jobs at all, and that case needs care. The header comment for the runner has to describe the offset. A test should check that resuming at first_job gives the same bytes as the tail of a full run.